When a maximised window is dragged by its title bar, it moves as if it were an ordinary window the size of the screen. Its buttons end up off-screen, and restoring it afterwards no longer brings back its normal size. Dragging a maximised window should first return it to its normal size, with the grabbed part of the title staying under the pointer.

Right now TitlebarLabelMouseMove hands every move straight to continueTitleDrag. That moves the window by the pointer's offset, even when windowState() says it is maximised or fullscreen. The window system then probably treats the moved window as a normal window that is screen-sized. That would explain both the off-screen buttons and the broken restore.

So when a drag is active and the window is maximised or fullscreen, the first move that actually leaves the click point should leave that state before anything moves. I call showNormal, resize to frame::kWindowWidth by kWindowHeight, and place the window so the pointer lands over the title at the same relative spot. To do that I scale moveWindowClickX from the current label width to kTitleLabelWidth, and guard the division with std::max(1, ...). This needs <algorithm>. The move uses the pointer's global position, which I capture before showNormal changes the geometry. Then I return, and later moves go through continueTitleDrag with the updated click offset. A move that stays on the click point leaves the window maximised, so a plain click does nothing. The test maximises the window through the three-buttons panel and drags from the title's middle. It checks that the window is no longer maximised, that it is 800 by 640, and that the centre panel has its normal geometry. It also checks that the pointer maps back to the title's middle.